The routine that loads a module's saved settings carries its own private helper for finding a list name's index among the node and infix list names. The same kind of small helper is repeated elsewhere in the project. I want this lookup to use the project's shared list utility, so behaviour stays consistent and there is one place to fix. Saved settings must still map to the same rows.

Right now `caricaImpostazioniModulo` builds `nodi` and `infissi` from `nomiListeNodi()` and `nomiListeInfissi()`. It then defines a lambda, `cercaUltima`, that scans a name vector from the end. It returns the index of the last entry equal to the name, or -1. For fields with `tipoAnagrafica` -1 or -2, the `anagrafica` attribute is resolved to a row through that lambda. Any `riga` below 0 or at least `righe` is skipped with `continue`. The lambda duplicates lookup logic that belongs in a shared helper. I'll include `common/funzioniListe.h` and call `indiceTesto(lista, nodi)` and `indiceTesto(lista, infissi)` instead. This fits the wider cleanup that moves other repeated helpers into common code.

Before relying on it, I need to confirm two things about `indiceTesto`. It must return -1, or some other negative value, for a missing name, so the existing `riga < 0` guard still drops unknown lists. It also matters which match it picks when a name appears twice. The lambda deliberately took the last one. If `indiceTesto` returns the first, I either have to make sure list names are unique or accept the difference knowingly. A test should load settings whose `anagrafica` names a known list, an unknown list, and ideally a repeated name, then check which `valori` row gets filled.